The writes of the kept work folder are done by dedicated writer tasks posted to the pool. While the queue is briefly empty, these tasks spin and yield, and they hold work threads that could run loop items. The writes should instead be taken by whatever work thread is free, in small pieces. Loop work should keep priority, and no thread should sit idle waiting for files.

Today the work store starts a WriterTask through PostTask whenever fewer writers run than half the work threads. Each writer drains the queue 16 keys at a time. When the queue is empty it yields up to 100 times before it leaves. That spinning occupies a pool thread, and the start/stop bookkeeping under pendingMutex is fiddly. I want the pool itself to know about one function for pending work in small pieces. In its run loop, before it looks at batches, a thread calls that function repeatedly. It stops when the function returns false, or when a posted task is pending (pendingTasks_ > 0), so that tasks are not starved.

I store the function pointer in an atomic, behind_, so the loop can read it without extra locking. I drop the pool lock while the pieces run. Setting the function under mutex_ also calls StartThreads, so that threads exist to take it. NotifyBehindWork just reuses Notify, which bumps the generation and wakes an idle thread after new items are queued. Null clears the function. The store side then becomes WritePiece, which caps concurrency with an atomic writers count and takes the queue lock by spinning. A test should check that queued writes all complete, that posted tasks still run while writes keep coming, and that a lone work thread makes progress.